When a log load fails partway, for example on a missing file or a damaged gzip member after a good file, the table keeps whatever the earlier files gave. The maxima are never computed for that partial table, so a later rebuild of the view brings it back with every entry scored 0. A failed load should leave the table empty. A file that cannot be opened at all should fail the load before any file is read, and the table should stay usable for the next load.

Today LoadLogs clears the ranges and sums the file sizes. It then reads each file in turn and calls StoreMaxima only when the loop finishes. If a file throws midway, the exception escapes with half a table and MaxHits/MaxPosition never set, and the tests still assert that exactly this is kept. I will move the reading into a helper and wrap it in LoadLogs with a catch-all that clears the ranges and rethrows. That way every failure path, not just an open failure, leaves the table empty.

I will also check that each file opens while summing sizes for the progress. That way a missing file or a non-file fails before any reading starts. Checking only up front would not help with a damaged gzip found mid-read, so both checks are needed.

In the hostile-input tests, ExpectRefused must now expect an empty table instead of the first file's entries. I will also count onFileStarted calls. A victim that is already absent or unopenable when the load begins gets zero starts. One that vanishes during the first good file's start passes the up-front probe and fails later, after two starts. The open-time case in the other test should expect only the "prepare" event and a zero Count with the maxima untouched. A damaged-gzip test should show the table empty afterwards and a following good load working.